When the program is installed for all users, its own folder is not writable, so it keeps its settings and data in the user's folder. It then cannot find its own read-only files: the tips shown by Tip of the Day and at start-up, and the help pages. Both should be read from where the program is installed.

In the main frame, the Tip of the Day handler builds CTipDlg with only the parent, so the dialog looks up its tips file by its default name. That name resolves against the current folder. ShowHelp builds its help folder from m_data.appFolder, or the current path when that is empty. Now the app sets the current folder and appFolder to the data folder, which is the user's folder when the program is installed. The files that ship with the program live elsewhere, in m_data.filesFolder, which is set only when it differs. So both lookups miss.

For the tips, I'll pass m_data.ProgramFile(CTipDlg::DefaultTipsFile()) to the dialog. This matches the start-up call in the app and the way the banner is found. When filesFolder is empty it gives back the bare name, so a portable copy behaves as it does now. ProgramFile could give the help folder too, since it joins any name, but ShowHelp keeps its fallback to appFolder and then the current path. There I'll prefer filesFolder, then appFolder, then the current path. A test should run an installed layout and check that both the tips and the help pages come from the files folder.